The reference tally of people served per month and sex is slower than it needs to be. Building its visit lines also works out every client's main vulnerable group as of the period's end, ranking the whole client change history for it, yet that tally never looks at the group. On a large history this makes the check wait on work whose result is thrown away. The monthly figures should come out exactly as they do now, but without that wasted work. Every other report that relies on the group must keep getting it unchanged.

`ServedLines` builds one SQL text for the visit lines of a window. It joins dailyvisits to dailyreport, to the service items in dir (nDirType=3, not folders) and to clientdata. It always adds a LEFT JOIN to a derived table over clientdatachanges. That derived table ranks every client's records with ROW_NUMBER() by dDate and ROWID, both descending, keeps the first with dDate up to `stateDate`, and yields nGroup. In main, the query that counts distinct nClientID and cPerson by month and sex, WITH ROLLUP, wraps `ServedLines` and groups only on nMonth and nSex. It never reads nGroup, but the database still has to build and rank that window over the whole change history.

I want the group part to be something a caller can leave out. I'll add a trailing `withGroup` parameter with a default of true, so every existing caller that reads nGroup keeps the same columns and the same results without being touched. Only the monthly call passes false. I could instead write a second, group-free copy of the query for that one caller. That would duplicate the person-key expression and the join and filter chain, and the two copies would drift apart. Adding the flag keeps one definition of which visit lines count.

To switch the join off cleanly, I'll build the text in three pieces: the select list up to cPerson, then the group piece, then the rest. The group piece is either ",nGroup FROM dailyvisits AS dv LEFT JOIN (...) AS g" or just " FROM dailyvisits AS dv". It therefore carries both the trailing column and the FROM. That puts the LEFT JOIN directly after dailyvisits, ahead of the inner joins. At that point cd is not yet in scope, so the ON has to compare g.nClientID with dv.nClientID instead of cd.ROWID. That is the same value, because the later join requires cd.ROWID=dv.nClientID. A left join on dv alone keeps every visit row, and the inner joins that follow filter exactly as before, so the result rows for the group case stay the same.

The placeholders need care once the string is split. Each piece gets its own `arg` call: the code expression in the first, `Day(stateDate)` inside the group piece, and `Day(from)`, `Day(to)` and the points in the last. This way no %n from one piece is filled with another piece's value. With `withGroup` false, `stateDate` goes unused. That is fine, since the monthly call passes `period.to` for it anyway. The leading space in " JOIN dailyreport" and " FROM dailyvisits" matters, because the pieces are concatenated directly. The select list must end right after "AS cPerson" so the comma before nGroup comes only from the group piece.

Other callers of `ServedLines` probably read nGroup by name or by position in outer queries. They keep the default, so they don't change, but it is worth a quick check that none of them relies on the old join order in some way. The monthly query's outer SELECT names only dDate, nSex, nClientID and cPerson, so dropping nGroup from its subquery cannot break it.

A test should pin down three things. First, the monthly served-by-sex figures, rollup rows included, are identical before and after on a dataset with several change records per client and several on the same day. Second, the SQL built with `withGroup` false contains no clientdatachanges and no nGroup. Third, the grouped variant still picks the latest record on or before `stateDate`, takes the last-entered one of a day, and gives 0 for clients with no record.